Encoded streams always advance by one time tick per picture, so the VOL timing can't express the track's real frame rate. Rates like 29.97 or 23.976 (the 1000/1001 family) and fractional rates like 12.5 therefore come out wrong in players. The encoder should write the source's field rate into the stream as a time resolution plus a fixed per-picture increment, exactly for the common rates.

Right now UpdateTimes sets vopTime to the frame number itself and derives seconds from frameNumber divided by timeResolution. That assumes one tick per picture. It can be right only when timeResolution equals an integer frame rate, so 30000/1001 can't be represented at all. Once the frame rate becomes a resolution and increment pair (30000 and 1001, say), each picture has to advance vopTime by the increment. So UpdateTimes gets a ticksPerPicture argument. vopTime becomes frameNumber times that value, computed in 64-bit so large frame counts don't overflow before the product is stored, and seconds comes from vopTime over timeResolution. The trb/trd arithmetic already truncates to 16 bits, so it should keep working on the larger tick values.

Compress_EncodeVop passes ctx->fixedTimeIncrement. The rate setter fills that field along with timeResolution, choosing the nearest continued-fraction convergent whose terms fit 16 bits. SetVOPTime keeps the old behaviour by passing 1. Its callers probably still think in whole ticks, and I'd rather not change them blindly, though they are worth a look. A test should cover the mapping from rate to resolution and increment: 25 gives 25/1 and 12.5 gives 25/2. 29.97 and 30000/1001 as floats both give 30000/1001. A rate with no fitting fraction, such as 1e6, leaves the resolution at 25 with an increment of 1.